The HTTP client links libcurl directly, so the whole program depends on libcurl at load time. A machine without libcurl cannot start it at all, even when no HTTP request is ever made. libcurl should become a runtime dependency that is only needed once an HTTP transfer is actually created. When the library is missing, that request should fail with an ordinary error value, and the rest of the program should keep working.

Right now the transfer code calls libcurl's C entry points by name everywhere. That includes curl_easy_init and curl_easy_cleanup in the HttpTransfer constructor and destructor, and curl_slist_free_all for the header list. It also uses curl_easy_getinfo for the effective URL and response code, and curl_easy_strerror when building the failure text. Each of these is a link-time reference, and each one ties the executable to libcurl.

The fix is to route every call through a single runtime-resolved table, reached through curl(). It comes from a new curl_library header, which replaces the direct curl/curl.h include in the transfer header. make_transfer calls load_curl() first and returns its error when loading fails. The once-only curl_global_init helper goes away, which suggests the loader now does global initialisation. I'd rather have one accessor than wrap each call site in availability checks: the transfer code stays a mechanical rename, and the only failure point is transfer creation.

HttpTransfer has to be safe when curl() is used. Its constructor already calls easy_init, and the destructor calls slist_free_all unconditionally, so any construction before a successful load must be ruled out. Ordering make_transfer so that load_curl runs before make_shared handles this. The Engine singleton's multi calls, the CA-bundle getinfo and the setopt chain all need the same rename. A test should check two things: with libcurl present, requests still report status and the redirect URL stripped of its query; with libcurl unloadable, make_transfer returns an error instead of crashing.